The modal analysis reports a mode's amplitude from the band fit that found it. Each band is fitted as if its modes stood alone. Where bands overlap, or one band takes in part of a neighbouring mode, the amplitudes come out wrong. Their sum can even exceed the signal itself. This distorts each mode's level in dB, its sign and its weight. I want the amplitudes and phases of all found modes to agree jointly with the recorded part, keeping the frequencies and dampings already estimated. Levels should also stay finite if a mode's amplitude drops to zero.

Today `analyse` collects `found`, a list of `DampedComponent`s. Each one carries a frequency, damping, amplitude and phase taken from the band-limited fit that discovered it. It drops the components below `faintest` and then builds the report. Amplitude and phase feed straight into the sign, `m.amplitude`, `m.levelDb` (relative to `strongest`) and `m.poids`. Each band's fit assumes nothing else sits in it. When two bands overlap, or a strong neighbour leaks into a band, that energy is counted twice. Frequencies and dampings hold up reasonably well against this, but amplitudes do not.

The fix I want is a joint least-squares fit of amplitudes and phases, with frequency and damping held fixed. That keeps the problem linear: Σ(a_k·Re z_k^i − b_k·Im z_k^i) with z_k = exp((−α_k + 2πi f_k)/rate), and A·e^{iφ} = a + ib. One option is to build the full design matrix, n rows by 2m columns, and run a QR on it. That costs memory in proportion to n·m and time in proportion to n·m², which is too much for long parts. Instead I build the 2m×2m normal equations in closed form. Every Gram entry is a sum of products of powers of z, and each such sum is a geometric series in z_i z_j or z_i conj(z_j). Products of real and imaginary parts reduce to half the sum or difference of those two series, so one small helper for Σ w^m covers every entry. It needs a guard for w near 1, where it returns n. The right-hand side is Σ x[i] z^i, one pass per mode. Inside that pass I recompute the power with exp(s·i) every 4096 samples so that the rounding in repeated multiplication does not build up.

Two modes closer together than the part can resolve make the Gram matrix nearly singular. The solve would then hand back huge opposite amplitudes that cancel each other. So I add a small diagonal load, 1e-6 of the largest diagonal entry, and solve with LDLT. If the result is not finite, I leave the band-fit values untouched rather than write garbage. I also do nothing when `modes` is empty or n < 2.

The fit runs after the faintest components are dropped, so the matrix only holds the modes that get reported. The fit changes amplitudes, so the old `strongest` reference no longer matches them. I take the loudest amplitude after the fit as the 0 dB reference instead. A mode can come out of the joint fit with zero amplitude, so I clamp the numerator to 1e-300 before the log. Phases also change, which changes the sign, as it should. `report.fundamental` stays `found.front().frequency`, because frequencies are untouched. Whether anything else downstream still uses `strongest`, and should move to the new reference, still needs a look.

The weighting and `poids` code keeps reading `c.amplitude` and `m.ratio` as before, so those simply pick up the corrected values. The file will need `<complex>` and Eigen's dense headers included if they are not already. `M_PI` is already in use.

For tests, the strongest case is a synthetic sum of two or three damped cosines with known amplitudes and phases, placed close enough that their bands overlap. The reported amplitudes should match the known ones closely, and the level of the largest should be 0 dB. A second test should use two nearly coincident frequencies and check that the amplitudes stay bounded and finite. A third should cover an undamped mode whose z lands close to 1, the geometric-sum edge. A single pure mode should still come out at its true amplitude and phase.